The icon-reading source no longer matches the project's house formatting. Braced initialisers are written with no space before the brace (`ImageRange r{...}`), and several statements run well past the line width that the rest of the codebase keeps to. A short constant definition is also split across two lines when it would fit on one. This makes diffs noisy and the file stands out from its neighbours. The file should read the way the project's formatter lays out code, with no change at all in what the code does.

Right now the icon source code has two styles mixed together. Brace-initialised values are written tight to the type: `ImageRange r{...}`, `const ImageRange range{...}`, `const DecodedKey key{...}`, `std::uint64_t{source_->u32(4).value_or(0)}`, and the empty `std::vector<std::uint8_t>{}` returned from `originalIco`. The rest of the project is settling on a space before the brace in braced lists. The files around this one get the same treatment: `colour {}` and `mask {}` in the icon struct, `Bgr kBlack {0, 0, 0}` in the GIF reader, `Entry e {...}` in the TIFF writer. So this file should follow.

Line length is the other problem. Several statements here run well past the width that the project's formatting appears to use. These are the `seen_.try_emplace` call in the directory builder, the `riffEnd` computation in `readAni`, the `LIST`/`fram` chunk test, the PNG pixel product in `icon()`, and the `memmove` guarded by `header != planned` in `originalIco`. The opposite case also exists. `kPngPixelBudget` is split over two lines even though the whole definition fits on one within that width. For consistency it should be joined.

I want this to be purely mechanical, so I'm taking the formatter's layout as given rather than choosing breaks by hand. Where a declaration is too long, the break goes after the `=` and the right-hand side is indented one continuation level. That applies to `const auto [at, added] =`, `riffEnd`, and `pixels`. Where an `if` condition is too long, the break goes after the `&&` and the next operand is aligned under the condition. Where an `if` body is too long, the single statement moves to its own indented line without adding braces. I could rewrite some of these by hand, for example by pulling the `try_emplace` key into a local or wrapping the `memmove` in braces. That would mix style with small structural edits and make the change harder to check as behaviour-neutral, so I'm leaving the statements exactly as they are.

The one thing to be careful about is that none of this touches semantics. Adding a space between a type and its braced list doesn't change what gets constructed. `std::vector<std::uint8_t> {}` is still an empty vector, and `std::uint64_t {...}` is still a non-narrowing widening of the 32-bit read before the addition of 8. Splitting an expression across lines leaves operator order alone. The `&&` chain in `readAni` still short-circuits, so the second `read` only happens after the `LIST` match. The `memmove` still runs only when `header != planned`, because the statement stays the sole body of that `if`.

I'm formatting the whole file rather than just the lines I happen to notice. A partial pass would leave it half-converted, and the next run of the formatter would churn it again. Other files in the codebase are being reformatted alongside this one with the same rules, including include ordering and comment alignment elsewhere. This file only needs the brace and wrapping fixes in the hunks I'm touching.

For testing there is no new behaviour to pin down. The existing icon, ANI and ICO-extraction tests should pass unchanged, and the build should produce identical logic. The meaningful check is that running the formatter over this file afterwards yields no further edits. That way the layout is stable and future diffs here only reflect real changes.